The `--rate` option in software mode accepts any positive scans-per-second value up to 2000. The player, however, cannot time scans below its own minimum rate, so a very slow rate makes the scenario play at the wrong speed. Values below what the player can honour should be refused with a clear message.

Today the `--rate` handler parses the value with `strtod` and rejects only empty input, trailing junk, values that are not greater than zero, and values above 2000. A value like 0.05 passes this check. The player that drives the scans, though, works from a minimum rate it can actually hold. Below that floor, playback quietly runs at a different speed from the one asked for. The lower bound belongs to the player, so the check should use the player's `FramePlayer::kMinRateHz` directly rather than a second hard-coded number that could drift. That means including the FramePlayer header. The shared `ParseNumber` helper already handles range-checked parsing for other options, so I'll use it here too and let it write into `o.scanRate`, keeping 2000 as the upper bound.

The error message should state the real range, 0.1 to 2000, and keep the prefix "--rate needs a number of scans per second" so existing expectations still match. Tests should reject 0.05 (below the floor) and 2001 (above the cap). It's also worth checking whether `ParseNumber` treats both ends as inclusive, since the message promises 0.1 and 2000 are accepted.